When the screen saver runs as a preview inside a host window (the /W mode) with EnterImage set to "Current Wallpaper", it does not begin from the user's desktop wallpaper. The preview should start from the wallpaper named in the user's Control Panel\Desktop registry setting, shrunk in proportion to the screen so it fills the pane. Otherwise the settings preview misrepresents what the full-screen saver will show.

With EnterImage set to "Current Wallpaper", the saver is meant to take its first picture from the wallpaper path stored under HKEY_CURRENT_USER\Control Panel\Desktop, value Wallpaper. Full-screen runs probably do this already, but in the preview path inside a host window the source image likely comes from somewhere else, such as a screen grab or a fixed fallback. So the pane does not show the user's wallpaper. The fix should resolve the wallpaper the same way the full-screen path does. It should then scale it the way the screen is scaled for the pane, rather than adding a separate preview-only loader. A screen-sized image then maps to exactly the pane size. The places where preview mode picks its entering image still need a look, to confirm they share one code path.

For the end-to-end test I turn ShowPreview off so the first picture stays put. I write a screen-sized solid BMP in a distinct purple (150, 30, 160) and point the user registry's Wallpaper value at it through a FileRegistryStore. Then I start the saver with /W on a 152×114 host window. The test checks both the centre of the pane and a point near its corner, at offset 3 from the pane's origin at (10, 10), for the purple colour. Checking the corner proves the wallpaper fills the pane and is not just centred or letterboxed. The test allows a 20-second window and prints saver.log if it fails.